The `--estimate` mode of the solver prints its game line as "3 of 5 symbols", while the strategy report calls the same game "3 of 5 digits". A custom alphabet is not shown there either. The two outputs should describe a game in one consistent way, so the estimate header should match the strategy report.

Right now `print_strategy_report` works out whether the alphabet is a prefix of "0123456789". It then says "N digits" or "N symbols (alphabet)". `estimate_work` has its own printf that always says "N symbols" and ignores the alphabet. So the same game reads differently depending on the mode. I want one helper, `game_text`, that builds "positions of symbols [with repeats], size codes". Both the report and the estimate header will call it, so they cannot drift apart again. Patching only the estimate printf would keep two copies of the digits check.

The repeats suffix and the code count stay as before in both places. Only the symbol wording changes for the estimate. The estimate test with `--positions 3 --symbols 5` uses the default alphabet, so it has to expect "3 of 5 digits, 60 codes; objective: guessed". A test with a custom alphabet would be worth adding to pin down the "symbols (…)" form. I should also check other tests that match on the old wording.